In the simple window the advisor view is always 360 px wide, but the slot it sits in is narrower: the window is 380 px and the body keeps 12 px on either side. The advisor doesn't fit its rounded panel there. It should fill exactly the space the simple window gives it. The floating panel, developer cards and demo windows should keep their current 360 px.

Right now AdvisorView pins itself to a single constant, fixedWidth = 360. It calls setFixedWidth with it in the constructor, and sizeHint reports that width plus heightForWidth at it. That suits the floating panel and demo windows. The simple window, though, puts the view inside a RoundedPanel in a 380 px window whose body takes 12 px on each side, leaving 356 px. A constant can't serve both places. I'll keep 360 as the default under the name panelWidth and add slotWidth = 356 for the simple window.

Callers that need the narrower width call a setter after construction, and SimpleBody does this right after creating the view. The setter stores the width in a member that starts at panelWidth, calls setFixedWidth, and then updateGeometry so that layouts ask again. sizeHint has to read the member rather than the constant, so the height is computed for the width actually in use. A narrower width could wrap summary and advice text differently, so that matters.

A constructor argument would also work, but it would touch every caller. The setter leaves the panel and demo callers as they are. Anything that still refers to fixedWidth needs a look and probably a rename.

A test should confirm that the simple body's advisor is 356 wide and its sizeHint height matches heightForWidth(356), and that other hosts stay at 360.